Fetching the application list from the server holds the whole reply in memory as one XML tree while every application's groups and objects are read. On sites with many applications this reply is very large, so sign-in and refresh use far more memory than the data needs. The applications should instead be read one at a time, with each part let go once read. The results must not change: the same applications, in the same order, with the same handler calls. A list that fails to parse anywhere should still yield nothing and report that it is not a list.

Right now FetchApplications takes the reply string and hands it to one KvtXmlDocument. LoadApplications then walks the children of the list element, skipping the last one because it is the count. After that, each application's element goes to the handler or to LoadApplicationTree, its source elements are released, and the element is removed from the document. Removing elements frees memory as the loop goes, but the whole tree still has to be built first, and the reply string sits next to it. That full tree is the peak I want to get rid of.

My plan is to split the reply into its envelope and the children of DOCUMENT/KVTAPPLS using the shared SplitListChildren helper. Each child then gets parsed into a small document of its own. Once a child is parsed it can be dropped, and the reply string itself is swapped with an empty one, because assigning an empty string would keep the buffer allocated. Records grow while the texts shrink. I don't want a streaming or SAX reader in this function, since the handler and LoadApplicationTree both expect a document and an element.

The hard part is matching the behaviour of a whole-document read. A whole parse fails if any part of the text is broken, which gives NotAList and no applications. To keep that, I first parse the envelope and then every child into one throwaway document, and only after all of them pass do I commit to the split path. If anything fails, I return false and leave the reply as it was, and the old whole-read path handles it just as it does today. This does parse each piece twice, but only one piece is parsed into a tree at a time, so the peak stays small. A whole read also takes the first KVTAPPLS it finds anywhere, so I only split when the envelope contains exactly one. An empty split also falls back. The last child is the count, so it is left out of the pieces, matching the `i + 1 < count` bound in LoadApplications.

To avoid keeping two copies of the per-record logic, I'm pulling the body of the LoadApplications loop into one function that both paths call. It reads the five child texts, builds the CKVTAppl, sets DN, CN and Description, and decrypts permissions and the ACL. When the record is invalid (no server URL), it sets a stop flag, and both loops stop there, as they do now. The handler-or-tree step and the check that the handler may have taken the application out of the list also become one shared function that works by index, so the old path uses it too. In the new path each application's tree is read right after its record, not after all records, which changes the order of interleaving but not the results. The status texts the new path sends should be checked against what the whole-read path sends, so callers see the same progress.

Pieces that fail to create a document or to give a document element are skipped, in the same way the old loop skipped items it could not fetch. The decryptor, the fields collection and the texts buffer are reused across records, as they are today.

A test needs to check that a list whose second application does not parse still gives NotAList, because the per-piece check has to reject the whole list. Good lists should still come back as Fetched with the same applications. The sign-in access-rule lookups read the same cache and are being moved to the same per-application splitting, with the same rule that a damaged list gives nothing.